A scheme workbook can have a cell that holds a formula but no stored result. Today such a cell is probably read as empty or wrong, and a colour gets copied quietly from the wrong place or a model is misnamed. Instead, the scheme check and the colour copy should refuse these cells, and the log line should name the cell so the user can open the workbook and fix it.

This header documents, among others, two things that matter here. First, ColorSchemeCheck: it gives the two models named by an accepted scheme, or the log line that refuses the scheme. Second, CopyColors: it refuses a row as a failed colour when the place is invalid, when the source entry lies outside the source file, or when the destination offset is negative or past the destination's end. A workbook saved without computed values can carry a formula with no cached result. The implementation probably treats that the same as a blank or zero cell, so the failure stays silent. I am making both paths refuse such a cell. A model cell refuses the whole scheme. In a colour row, only that row fails, and it counts with the other failed colours rather than aborting the run. Failing the single row keeps the rest of the copy working, which matches how the other bad rows are handled.

The comments in this header need to say all of this, including that the log line names the cell. I still need to check how the workbook reader exposes a missing result. Tests should cover three cases: a model cell with an uncached formula refuses the scheme with the cell named; a colour row with one counts as failed and logs the cell; and a formula that does have a result still copies normally.